The version reply is accepted whatever its eleven body bytes hold. Line noise that happens to begin with the version code can therefore put control characters or high bytes into the panel's version text. The parser should drop such a reply the way it drops other impossible values, so that only a real version string is shown.

Today kReplies classes the version reply under ReplyValues::Any, the same class as the speed reply. So holdsPossibleValues checks only that the body is 11 bytes long and then returns true. Every other checked kind tests its bytes after the leading operation byte, because that byte is not a value. The version body has no operation byte. All eleven bytes are the version text, so the existing values slice, which skips the first byte, is the wrong view for it.

I'm adding a Printable class for the version and keeping Any for the speed reply, whose unknown code has to keep the line. In holdsPossibleValues, the all helper takes the bytes to scan as a parameter. That lets Printable check the whole body while the other cases pass the sliced values, as before. Printable accepts 0x20 through 0x7E inclusive. Tests should show that an eleven-character ASCII version passes and that a body with 0x1F, 0x7F or a high byte in any position, including the first, is rejected.